Clicking the link label in the info window hands its text straight to the Windows shell. Whatever the label holds, a local program or a file path included, gets opened or started. That call also ties the window to Windows. The click should open only a real web page and do nothing otherwise.

Today Label2's OnClick converts the label text with QToAnsi and passes it to ShellExecuteA. The shell opens whatever it is given, whether a path to a program, a file: address or some other scheme. It also forces the shellapi.h include. The tray's balloon click has the same pattern with MessageUrl. So the fix belongs in one shared helper in core, not in a check written inside each caller. That helper is IsWebLink and OpenWebLink in uWebLink. OpenWebLink refuses anything that is not an absolute http or https address with a host, before the shell sees it.

Here I simply call OpenWebLink with the label text and ignore the result. The edge cases for the helper test are an empty string and text like "http:///path". Others are stray whitespace or control bytes, bad ports, and other schemes such as javascript, file, smb and ftp. The test should also cover the length limit and check that OpenWebLink("/bin/true") returns false.